The scroll-cycle HUD that shows the previous, current and next desktop names is always drawn as a dark panel with white text. It ignores the application's light or dark look. In a light theme it stands out as a black slab that doesn't match anything else, and its text colours don't come from the theme at all. The HUD should follow the active look, with its backdrop and names taking their colours from it so they read well in both light and dark. Separately, a name that only just fits the panel sometimes loses its last letters to eliding. It should show in full.

Right now the HUD's panel paints a fixed backdrop of 0x18,0x18,0x18 at 0.85 alpha. makeLabel takes a QColor and writes it into each label's WindowText palette entry. The current name is pure white. The neighbours are white at 0.4 alpha. None of this consults the palette, so a theme change never reaches the HUD. The other settings views are moving off hard-coded colours as well: the orange warning and the coloured status labels now go through Style::setStatusTone. The HUD is one of the last places still painting its own fixed scheme.

My fix is to draw the backdrop from palette().color(QPalette::Window) and give the labels roles instead of colours. makeLabel will take a QPalette::ColorRole and call setForegroundRole. The current name uses WindowText and the neighbours use PlaceholderText, which is the same muted role the status labels fall back to. I could compute a tinted white or black from the window's lightness, but roles follow whatever palette is in force, including later theme switches, and need no extra logic. I'm raising the backdrop alpha to 0.95. A light, translucent window colour over arbitrary desktop content would leave the text unreadable, so it has to be nearly opaque. I'll still need to check that the panel's widget actually inherits the application palette at the moment it paints, and that PlaceholderText is distinct enough from Window in both looks.

The eliding problem is in resizePanel. It takes the widest natural width, adds 72, clamps that between minimumWidth and maximumWidth, and then elides each label to width − 72. The eliding measures text slightly wider than its advance, so a name whose width equals the room gets its tail cut. I'll add a small spare of 6 pixels to the panel width while leaving room computed as width − 72, which gives the fit a few pixels of slack. A name at the maximum width still elides, as it should.

Tests should pin several things. In both the light and the dark look, the HUD's rendered text needs adequate contrast against its backdrop, measured on the picture the way the new settings looks test does with Style::contrastRatio. The current label should use WindowText and the neighbours PlaceholderText. A name whose natural width sits just under the room left at maximumWidth should render without an ellipsis.